A player who has paused the game can advance it one frame at a time with the full stop key, but test scripts cannot do this through the game window. Scripts need a `step` action that runs exactly one frame of a paused game and leaves it paused. The action should be refused when the game is not paused, or when a message box or the help is open over the window.

GameWindow has Click, Focus and Key, and each of them forwards to the Game and then calls Mirror. Nothing runs a single paused frame. Game is getting its own StepFrame, which returns false when the game is not paused that way. The window needs a wrapper around it. The wrapper must refuse while a modal widget such as a message box or the help is active, and also while a tick is already running. I'll make StageEvents track an in-tick flag and run the step through an AsTick helper, so the timer's ticks wait until the step is done. After the step I call Mirror and ShowProblems, the same way a tick would. I don't send a full stop key through Key, because then the script could not find out whether a frame actually ran.

I'm also moving the window's own keys into a MakeShortcuts called from the constructor, probably so the full stop shortcut can reach StepFrame. The script side needs a Step verb that takes no arguments and skips the control checks. Tests should check that a paused game advances one frame and stays paused, that an unpaused game is refused, and that the step is refused while a message box is open.